The layout quality check counts "grazes", nodes that a link's line passes through. Today it is only checked on short, simple links. Long diagonal links, steep links, and links that run off the surface are not covered. For each of these the count should match the real geometry: every node on the line counts, nodes merely near the line do not, and nodes past the surface edge still count.

The current table in LayoutQuality.CountsCrossingsOverlapsGrazesAndWhatIsOffTheSurface tests grazes only on short, simple links. The graze search probably looks nodes up by cells. For a long diagonal link, a cell walk can easily over-count nodes that sit in cells of the link's bounding box that the line never crosses. It can also skip a cell the line does cross. I want cases that pin this down whichever lookup is used, so the expectations come from exact geometry and not from how the cells are laid out.

The first case runs A(20,20) to B(620,420), slope 2/3. C, D and E sit exactly on the line. F and G are 30 units off it, at the same x as D and E. H and I are in the far corners of the box. The expected count is 3. The second case is a steep link where C and D sit on the line at interpolated x values, expecting 2, to catch stepping that favours the wide direction. The third case sends the link past the surface edge through C at (101,850). It should report one graze, and Outside of 3 for B, C and the link, because a lookup limited to the surface would drop that node. The implementation still needs a look to confirm it handles cells beyond the edge.